Controls that the dialog logic paints itself, such as the character grid's cells and result line, never get a canvas in the real Win32 dialog. The Dialog interface falls back to do-nothing defaults, so these controls stay unpainted and ignore clicks. Real dialogs must honour canvases and repaint requests.

Today the Dialog base class gives AttachCanvas and Invalidate empty default bodies. Win32Dialog does not override them, so when the grid logic attaches its cells and result canvases, nothing happens in the running program. The grid tests hide this: they reach into CharacterGrid through cellsCanvas() and resultCanvas() and call Paint and LeftButtonDown directly with hardcoded sizes. I'll make both methods pure virtual so no backend can quietly skip them. Then I'll implement them in Win32Dialog: look up the control with GetDlgItem, pass it to BindCanvas from win32_canvas.h, and for Invalidate call InvalidateRect with erase set. An id with no matching control is ignored.

Because the methods become pure, FakeDialog has to implement them too. It records the attached canvas and counts invalidations. It also gains ClickAt, Paint, and pixel sizes worked out from the template's dialog units, so the tests can drop the accessors and reach the canvases through the dialog. A test should check that clicks land in the right cells and that the result line is invalidated.